Barcode text written in a Japanese, Chinese or Traditional Chinese code page gets corrupted before encoding. Many double-byte characters, such as 表, ソ and 能, have a second byte equal to the backslash, and escape translation treats that byte as the start of an escape. This mangles the character, or rejects the text as a malformed escape. The wanted outcome is that escape translation understands the text's code page and leaves double-byte characters intact. Escapes next to those characters must still work.

Today TranslateBarcodeEscapes walks the text byte by byte and treats every 0x5C as the start of an escape. Under Shift-JIS, GBK or Big5, the trail byte of many characters is 0x5C. So 表 followed by "no 1" reads as lead byte plus "\n", and the character is destroyed. A trail byte followed by something like "q" makes the whole call fail. The function has no idea what page the text is in, so I give it a codePage parameter that defaults to CP_ACP. Existing callers keep the ANSI page of the moment, and callers that know the page can pass it.

In the loop, when IsDBCSLeadByteEx reports a lead byte and a following byte exists, I copy both bytes and skip ahead. A lead byte at the very end is copied alone. Under a single-byte page like 1252, nothing changes. The header needs CodePages.h for UINT and CP_ACP. Tests should cover pages 932, 936, 949 and 950 with escapes right beside these characters, a malformed escape after one, a trailing lead byte, and 1252 still reading "\n".